The rotation test for the CLI log file is meant to prove that the file rotates while `progress --watch` runs. But the `submit` step before it also writes to the same log. That step could push the file past the cap on its own, so the test passes without ever showing a rotation in the middle of the watch. The test should show that the watch itself caused the rotation.

Today the test seeds `qz-swu.log` with content just under 1 MiB (1024 * 1024 - 2000 bytes). It then runs `submit` and then `progress --watch`. Only after that does it check that the rotated file starts with the seeded content and that the new file holds library lines. Because `submit` logs too, the rotation could happen during that step. In that case `qz-swu.log.1` would be the seed plus a few submit lines, and every current assertion would still pass.

I plan to scope `QZ_PLATFORM_LOG=none` around just the `submit` call so that it probably leaves the file alone. That makes the watch the only writer. I prefer this to shrinking the seed, because a smaller seed would give up the "just under the cap" setup the test depends on. I also plan to assert that the rotated file is larger than the seed. That pins down that the watch wrote into the old file before rotating, and not just afterwards. Once the scope ends, the environment variable should return to its earlier value, so the watch logs normally.